When a picture resource is shared across documents and something is drawn on it, or it is replaced by another picture of the same size, exporting a second document afterwards can still write the old pixels into the PDF. The image stream kept from the first export is reused even though the picture has changed. Each export should write the picture's current pixels, so the second PDF shows the change and no errors come up. A stale image in a printed or exported document is silent data loss for the user.

Image PDF streams are kept for a picture so that a repeated export, like the print job whose fixture stays as before, does not have to encode the same pixels again. The fault is in what decides that a kept stream still fits the picture. It seems to rest on something that survives the edits in question, probably the picture's identity or its dimensions. Replacing the resource with a 20 by 10 gradient of the same size as the old one, or filling a rectangle on the existing bitmap's canvas, leaves that unchanged, so the old stream is written again.

The fix is to tie a kept stream to the pixels as they were when it was encoded. That means either a change counter on the bitmap that canvas drawing bumps, or a content fingerprint. Clearing the cache on every export would also work, but it would throw away the reuse the print-job fixture depends on. Keying on the resource slot or the pointer fails in the replace case, because the address may be reused after the clear. I still need to check where the cache lives and whether bitmap canvas writes already mark the bitmap modified.

The test covers both changes in one loop. It builds a document with one image filling 200 by 100 and exports it once. Then it applies the change and exports again. It checks that the second PDF has exactly one image stream and that the stream differs from the first. It renders the page and checks the pixel at 25,25 against the resource's current pixel at 2,2 within a tolerance of 2. It also checks that no errors were recorded.